The analysis code has grown to hold things that are not analysis: telling JPEG names apart, walking folders, caching photo facts, sorting names and running file reads in parallel. Its tests mix the two concerns. The four chart tables are also reached by bare numbers 0 to 3. The path-list setting uses its own enum that repeats the chart quantities and adds a "none" entry. I want the photo-library work kept apart from analysis. Quantities should be named one way everywhere, and "no path list" should mean that no quantity is chosen. This makes mix-ups harder and keeps each part testable on its own.

Today the analysis tests cover two different layers. The first layer is about finding and reading photos. IsJpegFileName is tested against names like "b.JPEG", "d.thm" and "b.jpg.txt", and CollectFolders is tested for depth-first order that includes hidden folders, for ending on symlink cycles, and for an early stop. The second layer is the run itself: StartAnalyzing, its summary text, its messages and the per-quantity tables. The results are read through result.Tables[0] to Tables[3], so a reader has to remember that 2 means aperture. The path list is set with PathListQuantity, which has its own FocalLength, Iso, Aperture, Shutter, Lens and None values.

The cause is simple. Folder walking, the photo cache, the folder warmer, photo facts and collation all live in the analysis namespace, and the quantity idea appears twice. I am moving those pieces into a library namespace, with headers under library/. I am also making Quantity the one name for a chart or path-list quantity. Each table is then indexed by Quantity::FocalLength, Quantity::Iso and so on. The path-list choice becomes an optional Quantity, and std::nullopt means "no lines".

The code suggests another route: keep PathListQuantity and convert it to a table index where needed. I am not doing that. It would keep two enums that must stay in step, and the None value would stay mixed in with real quantities. An optional makes "none" impossible to use as a table key. Indexing by Quantity also lets loops run over all quantities, instead of a hard-coded count of 4 like the one the cache test uses now.

In this test file, the IsJpegFileName and CollectFolders cases no longer belong with the run tests. They should move with the code they test. I still need to check that they end up in the library's tests with the same cases, so that the symlink-cycle, hidden-folder and stop behaviour stays covered. The FilePool tests in the parallel-run tests should move the same way. The table checks switch to named quantities, and the path-list check that expects no lines and an unchanged file sets the path list to std::nullopt. Collation now lives in library, so this file brings it in with a using declaration.

Other code has to change with this. The photo-cache tests now use library:: names for CollectFolders, PhotoCache, FolderWarmer and the facts encoding. Their option sets assign Quantity values to the path list. The command-line side loses its QuantityNamed function, which silently fell back to focal length. It now maps the stored ini number to an optional quantity and keeps the key names per quantity. I need to make sure that an ini value meaning "none" still maps to no quantity and not to a real one, and that out-of-range numbers are handled sensibly. Lens is a path-list quantity but has no chart table, so I should check how the per-quantity table type handles lens.

The tests should pin down behaviour that the renaming must not change. That means the same labels per named table ("24x1", "50x1" for focal length, "F2.8x1" for aperture, and so on), the same run summary and messages, and a run with no path-list quantity producing no lines and leaving the list file alone. The cache tests that compare cached and uncached runs across all quantities are the broad check that nothing shifted when the indices became names.